A download counts as asked for by the person whenever a click, touch or Enter/space came shortly before it, whatever was pressed and whatever started the download. A press that led somewhere else, or a keystroke while typing in a text field, can make a page-started download look person-initiated. The person's press should count only for the download it actually starts.

Today `follow_download` asks the window's `download_initiator()` as the download starts. Apart from the first load before any commit, that decides Person or Page only by whether `last_press_` falls within `kPressLeadsToDownload` of now. It says nothing about which request WebKit is downloading. Any press in that window, including a right click or space typed in a field, lets a page's own download pass as the person's. The check already runs at the right moment, before WebKit proposes a name, so that timing stays. What it lacks is the URL. I pass `request_uri(download)` so the window can match this request against what the press could have started, and `download_initiator` takes a `string_view`.

The rest belongs in the window. It needs a press record that `take`s a URL once, is cleared when a page commits, and tells a press that activates something apart from an Enter that submits a form. The window's press handler decides which buttons and keys count as a press. Tests should pin that a press allows one matching download, and that a second request or one after a commit falls back to Page.